The calibration routine run tests have grown repetitive. Nearly every test begins by starting the dry well, checking that it started, and unpacking a one-point routine and its log into locals. The observer helpers each repeat the empty overrides they don't care about. The abort scenarios are spread across three separate tests, and the silent-reference ending sits apart from the other "ends without a point" cases even though it checks the same things. I want these tests consolidated into fewer, table-driven cases with no loss of coverage, so adding a new ending or abort moment is one row, not one more copied test.

Right now each test calls startDryWell() inside QVERIFY, then onePointRun(), which hands back a std::unique_ptr<TOnePointRun>. The test then binds routine and log references out of it. That is four lines of ceremony before anything is asserted. The two observer helpers, TAbortAfter and TCallOnFirstStatus, each implement ICalibrationRoutineObserver in full and leave most methods empty. Only one method per helper does any work.

For setup, I'll fold the dry-well start into onePointRun. It takes the faults list first and the DUT list second. If the start fails, it calls qFatal, since no test here wants a run on a calibrator that did not come up. The run object goes into a member mOne, and the function returns a reference to it. Keeping it in the fixture means cleanup() can reset mOne before mFixture and stop the calibrator, which preserves the teardown order. A plain local unique_ptr would depend on each test's scope for that order.

There is one ordering detail to keep. abortAroundTheStart called startDryWell, then followCalibrator, then onePointRun. Now the start happens inside onePointRun, so followCalibrator runs after it. That should be fine, because followCalibrator only hooks the calibrator's set points before the routine runs, but it is worth a glance when I touch it.

For the observers, a TQuietObserver base gets the empty bodies. TAbortAfter then overrides only referenceValueUpdated, and TCallOnFirstStatus overrides only the status callback. Nothing about their behaviour changes.

silentReferenceEndsTheRunAfterItsDeadline checks the same things as endingsWithoutAPointRun: the result code, no points, reading still active, and the exact log. So it becomes a row there, refusing "meas:curr?" on the board. For that, the table gains an expected-log column. The invalid-setup row expects an empty log, and the rest expect "status 5 0.0". The silent reference row is preceded by "complete 50.0". The old if/else on rrInvalidCalibrationSetup then collapses into comparisons. routineStart and routineEnd must both be valid exactly when the result is not rrInvalidCalibrationSetup. Before, the invalid case only checked that start was invalid and the others only checked that end was valid, so the new check is a little stricter.

The real-time deadline check moves into the same test, guarded on rrUnableToReadReferenceValue, and compared against CHANNEL_CHANGE_TIMEOUT_MS. I start the elapsed timer just before the run for every row, and only that row asserts on it. The emptyReferenceWindowIsNoResult test, which also ends in rrUnableToReadReferenceValue, stays separate because its cause is a NaN reference rather than a board error.

The three abort tests become abortAtEachMoment, with a moment enum covering four cases: before the call, in the first events, after the third sample, and while reading DUTs. Each row gives the expected result and the number of points kept. Both observers are constructed in every row, but only the one the moment needs is added to the routine. A shared abortSoon lambda posts abort() through a zero singleShot. Common assertions cover:
- result and point count;
- a non-NaN channel-3 value when a point is kept;
- "status 5 0.0" last in the log;
- reading still active.

The third-sample row additionally checks exactly three "reference 50.0" lines and "complete 50.0" second to last, which matches what the old test took from the last two lines. That keeps every assertion the separate tests made, including that a stale abort before the call is forgotten and the run succeeds with its point.